Two zip interop test files each carry their own private copy of the same shell-running helpers: a command-result struct, a popen runner that merges stderr into stdout and maps the exit status, and a single-quote escaper. The copies have already drifted, since only one applies a time limit. These helpers should live in one shared place that both test files use, so a fix lands once and both suites behave the same.

Each test file defines its own `Cmd` with `code` and `out`, a `Sh` that runs the command through popen as "exec 2>&1 </dev/null; ..." and turns the pclose status into WEXITSTATUS or 128 plus the signal number, and a `Q` that wraps a string in single quotes and escapes embedded quotes. In this file, `Sh` also prefixes "timeout 30", so a hung peer tool comes back as exit code 124. The other file has no timeout. That is the duplication to remove, and it shows how easily the copies drift.

I am moving `Cmd`, `Q` and a runner into a shared interop header. The runner takes an optional time limit, so this file keeps its behaviour through a thin `Sh` wrapper that passes 30 and keeps the comment about exit code 124. The other file can pull in `interop::Sh` directly and stay untimed. I'd rather make the limit a parameter than force a timeout on every caller, because the untimed suite probably relies on unbounded runs. Both files still need the build target to link the new library. A test should confirm that output merging, exit-code mapping, quoting of embedded single quotes, and the 124 result on timeout all work as they did before.